The HTTP client guards every event it raises with hand-written liveness checks: a weak pointer to an "alive" flag plus a serial number, copied and compared at each callback site, posted closure and DNS lookup. The same pattern is repeated across the downloaders, and every copy is a chance to get it wrong. The client also still tracks a request method and rewrites it on redirects, though it only ever issues GETs. I want one consistent way to tell "this request ended or was replaced" from "this object is gone", and the dead method handling removed. Observable behaviour must stay the same.

Today, in Receive and FollowRedirect, THttpCli copies FAlive into a weak_ptr and FSerial into a local before calling OnHeaderEnd, OnDocData, OnLocationChangeExceeded or OnLocationChange. Afterwards it returns if the pointer expired or the serial moved. GetASync and EndRequest bump FSerial. StartLookup and the SOCKS4 branch of LookupDone capture both values in their lambdas. EndRequest posts OnRequestDone through TEventLoop::Post, guarded only by the alive flag. Each site writes the two-part condition by hand, and the downloader classes repeat the same pattern with their own counters.

I want to replace the pair with a request scope owned by the client and a lifetime scope. GetASync and EndRequest revoke the request scope. Code that raises a callback takes a mark before the call and asks whether it has been revoked afterwards. Lookup callbacks are bound to the request scope, so a lookup that finishes after an abort or a restart is dropped without a hand-written check. The posted OnRequestDone goes through the lifetime scope, not the request scope. That keeps today's meaning: a new request started in the meantime must not silence the completion of the old one, and only destroying the client does. I considered binding it to the request scope because it reads more uniformly, but that would lose done events the owners rely on. The mark itself must survive the client being destroyed during the callback. That is the whole point of the check, and I probably need to confirm the scope type stores only a weak handle.

Next is the request method. FRequestType is only ever set to httpGET in GetASync, yet ProcessHeader excludes PUT and PATCH from following a Location header. FollowRedirect downgrades the method on 303 and on 301/302 POST. SendRequest passes whether the request is HEAD to FParser.Start. None of these paths can run, so I drop the field. The parser then always starts in GET mode, and OnRequestDone reports httpGET. Every other file that reads the request type or depends on the old members needs a look, since the header declaring FAlive, FSerial and FRequestType changes along with this file. The platform::TEventLoop using-declaration can go from this file if nothing left here uses it.

The downloader classes move to the same scheme. TMultipartHttpDownloader drops its FGeneration and Alive helper for a start scope and a lifetime scope, and releases parts through the loop after silencing their callbacks. TDownloader drops its event depth counter and retired list handling in favour of Retire. Those changes follow the same reasoning and must keep their existing guarantees: a client freed while its event is still on the stack must stay alive until that event returns.

The edge cases I care about come from owner actions inside callbacks. The owner may abort from OnHeaderEnd, which goes through EndRequest and revokes the scope. It may call GetASync again from OnDocData, which also revokes. It may destroy the client from OnLocationChange. In each case the rest of the parse loop or the redirect must not touch the object. Inside FollowRedirect, the mark is taken after DocName and LocationChangeCurCount are updated, as before, so those updates still count.

Tests should pin down several things. Processing must stop when the client is destroyed, aborted or restarted inside each of the four callbacks. A lookup that completes after an abort must be ignored. OnRequestDone from a finished request must still arrive after a new GetASync has started, but never after destruction. A 3xx with a Location on a GET must still be followed, while a 200 with a Location must not be. And the type reported to OnRequestDone must be GET.